Floppy drives are classified as fixed disks. The kernel reports a removable flag of 0 for a floppy drive, so the block-device lookup treats it like an internal disk, even though its media is plainly removable. Floppy drives should be reported as removable, the same as USB sticks and SD cards. Other disks must keep their current classification, and a floppy should still resolve to its own disk.

The lookup resolves a block name, whether partition or whole disk, to its parent disk and then decides whether that disk is removable. Judging from the fixture, it trusts the sysfs `removable` attribute and probably also the bus the disk hangs off: the USB stick and the mmc card both count as removable although the SD card's flag is "0". A floppy drive under platform/floppy.0 also reports "0", and nothing in the current rules catches it, so it comes out as fixed. I want floppies recognised from where they sit in the device tree, in the same place the mmc and USB checks probably live. That seems better than matching the "fd" name prefix, because block names are the weakest signal and the bus path is already being resolved anyway. I still need to confirm how that resolution works before adding a platform/floppy case to it.

In the test fixture I'll add an fd0 disk with no partitions beneath platform/floppy.0, with its removable flag set to "0", and update the class comment to mention it. The table should require that fd0 resolves to itself and counts as removable. The existing cases must still hold: sda stays fixed, sdc stays removable through its flag alone, and unknown names such as sdz1, "../block" and the empty string still yield no disk.